Opening a saved match or a replay while a replay is already on screen can leave the game's timer and view in a muddled state. The saved match is put in place first and the old viewer is closed only afterwards. Loading a map, a saved match and a replay should all replace the running match the same way:
- A bad file or map shows its error under the right title, and the running match and its recording are left as they were.
- A good one keeps the match being left among the replays, unless it was itself a replay being watched, and starts cleanly.

Today there are three near-copies of the same replace-the-match sequence, and they do not agree. `cargarmapa` snapshots `partida_.grabacion()`, decides whether to archive with `!visor_ && partida_.grabando()`, calls `quitarvisor()` and only then calls `partida_.cargar`. `cargarpartida` and `verrepeticion` take the same snapshot, but they run `partida_.restaurar` while the viewer is still up and call `quitarvisor()` only after success. `cargarpartida` then patches things with `ponertemporizador(juego().pausado != verdadero)` and `dibujar()`. `verrepeticion` does neither. The error titles differ too: "Tarnhollow", "Cargar partida" and "Ver repetición".

The ordering is the real cause. While a viewer exists, the timer and view probably belong to it, so a match restored at that moment starts under the viewer's control. Closing the viewer afterwards then hands back a timer and view that do not match the new match. The manual `ponertemporizador`/`dibujar` in `cargarpartida` looks like a repair for exactly that, and `verrepeticion` lacks it. Rather than copy the repair a third time, I want one helper, `reemplazarpartida`, that all three call. It takes the snapshot and the archive decision first, closes the viewer, and then runs the caller's change as a callable taking `sucesos&`. On an error it warns under the caller's title and returns false. On success it archives the old recording, clears `ultima_` and hides `final_`. `procesar` stays with each caller, because `cargarmapa` must set `ultima_` after the helper clears it, and `cargarpartida` still checks `juego().fin` afterwards.

Two callers can fail before there is anything to restore: `leerbinario` can fail, and for replays so can `leerrepeticion`. Rather than have each caller duplicate the warning, the helper takes that earlier error as a string. If it is non-empty, the helper reports it instead of running the change. I am dropping the `ponertemporizador`/`dibujar` pair from `cargarpartida`. I still need to confirm that `restaurar` or the later `procesar` sets the timer from the restored pause flag and redraws once the viewer is gone, and put the calls back if not.

On edge cases, the archive decision has to be read before `quitarvisor()`, since that probably clears `visor_`. Otherwise a replay being watched would be archived as if it were a played match. With the viewer now closed before the error check, a bad save or replay opened from inside the viewer also closes it, which `cargarmapa` already does today. I still need to check what `quitarvisor` leaves in `partida_` in that case, so the "nothing changes" promise in the header comment holds. `ultima_` is reset for saves and replays and set only by `cargarmapa`, as before. The header needs the declaration, and `<functional>` should be checked in the includes.

A test should open a saved match while a replay is being viewed and check that the timer runs according to the save's pause state and that the view is redrawn. It should also check that a failed load of each kind leaves the previous recording unarchived, and that a successful one archives it exactly once, but not when the previous match was a replay being viewed. A seeded random player driving the match beforehand would give realistic recordings to compare.